Decoding runs on a worker thread, and both it and the display cache check whether a file changed by reading its size and last-modified time through Qt's file info. That path does time zone work that is not meant to be shared across threads, and it only resolves to milliseconds. I want a file check that any thread can make without races. It should also catch rewrites that land within the same millisecond, so a stale cached picture is never shown.

Right now DecodeForDisplay builds a QFileInfo on the worker thread and stores size and lastModified().toMSecsSinceEpoch(). DisplayCache::find does the same on the window thread to decide whether an entry is still current. lastModified hands back a local-time QDateTime, so two threads end up in time zone code at once. That is probably what shows up under ThreadSanitizer, alongside the worker rework, which now guards shared state with a std::mutex. Millisecond precision can also miss two quick writes of the same size. I'll read the file with stat(2) instead and keep nanoseconds from st_mtim, which involves no time zone at all. One small helper returning a size and time pair can serve both callers, and the path goes through QFile::encodeName.

On failure the helper gives size -1 and time 0, and find treats a negative size as "gone". The comment on fileModified has to change from ms to ns so both sides agree on units. st_mtim is probably fine only on the platforms we build for, so that still needs a check. Tests should show that a missing file gives size -1, that touching a cached file invalidates its entry, and that a TSan run stays quiet.